The surface-flow method routes cells one at a time, even where the processor has vector registers that could route several cells in one pass. The order builder gives only a flat sequence, so the run has no way to know which consecutive cells are ready at the same moment and can be routed side by side. I want the order builder to be able to say, when asked, how the sequence splits into groups of cells that are all ready together, with a group size chosen by the caller. Results must stay bit-for-bit identical, and callers that don't ask must get exactly today's order.

Today OrdenLocal drains two priority lists, one per half of the basin. Each round pops at most one cell from each list, writes it into orden at the next index, clears its kSinColocar bit, and keeps it in a two-slot ronda array. After the round, the cells' neighbours are released, and any that reach zero pending move onto their half's list. A cell on a list has nothing left pending, so every cell popped from one list in the same round, before any release, is ready at once. Those cells form a natural group that a vector kernel can take in one call.

My plan is to take up to porMitad cells from each list per round instead of one. porMitad is the caller's celdasPorLote clamped to 1 through kMaxCeldasPorLote. ronda grows to 2 * kMaxCeldasPorLote to fit. For each half that gives at least one cell, I push that count onto a lotes vector. The caller can then walk orden from index 1, taking those counts in turn. When lotes is null, porMitad stays at 1 and nothing is recorded, so the order is the same as now and the current callers are untouched. I make lotes an optional out-parameter instead of a second function, because the grouping has to follow the same pops as the order and can't be rebuilt afterwards. I clear lotes first and reserve n/2 entries, and I catch bad_alloc there and return false, matching how the function already reports running out of memory. The counts fit in uint8_t only if kMaxCeldasPorLote stays small, which I still need to check.

The run driver has to pass the lotes and width on both paths, the plain OrdenLocal call and the DosHilos one. On failure it must fall back to PrepararOrden and clear lotes_ and anchoLote_. The benchmark should compare grouped and single-cell routing. Tests should pin down that grouped routing gives the same grids bit for bit, and that the group sizes add up to n.